When a participant's session is launched again with the same labels, the new rows go on in the same record, but the JSON sidecar is written only once and keeps describing the first launch. If the relaunch runs under other conditions, such as another surround, colour management, instruction language or screen, nothing in the sidecar records it, and nobody is told. The sidecar should describe every launch that recorded into the file, and the program should say what differs from an earlier launch.

Today the header has SidecarInfo and a single sidecarJson(info) that builds the whole sidecar. Its append note says later launches "leave this file unchanged", so the top-level fields describe only the first launch. It also tells the experimenter to use another session label when the program, picture or screen changes. That advice is easy to ignore, and the record then mixes conditions silently. I would rather not rewrite the top-level fields on each launch, because that would lose the description of the first one. Instead I keep them and add a Launches object keyed by the launch column's value, with one entry per launch holding only what may change (launchFields names them, in order). Records begun before this have no Launches, so their earlier launches get {"Described": false}. sidecarJson therefore takes the earlier launch values, and a new updatedSidecar takes the old text, adds this launch's entry and keeps every other field.

The update also returns the names of the fields that differ from an earlier described launch, so the caller can tell the experimenter before the first answer. If the old sidecar is not a JSON object, the update throws RecordError naming the path. I also add repeatsIgnored to SidecarInfo so an entry can say how a held key counts. The notice code probably needs to turn the differing names into a message. A process test should launch twice with the same labels but a different surround and language. It should check that the second launch says what differs, that Launches describes both launches, and that the top level stays the first launch's.